Dialog and message boxes that code opens against a window handle never attach to the window behind that handle, because the handle-to-widget lookup always comes back empty. They should attach to that window, with the right parent and placement, whenever the handle belongs to one of our windows.

Right now WidgetForHandle ignores its HWND and always returns nullptr. Every caller that turns a handle into a QWidget parent therefore gets none, so shell dialogs probably end up parentless. They are not modal to the right window and not placed over it. The wizard pages now open their successors through factories that take a CWnd parent, so the handle-to-widget path matters more than before. I plan to ask CWnd::FromHandle for the window that owns the handle and return its GetWidget(), which needs platform/ui/Wnd.h and QWidget included here.

I am not keeping a separate HWND-to-widget table in this file, because CWnd already keeps that mapping and a second copy could drift. The null handle and unknown handles have to fall through to nullptr, as they do today, so callers that cope with no parent keep working. Whether FromHandle creates a temporary wrapper for a foreign handle, and whether GetWidget can be null before the window exists, still needs a look. A test should check that a live page's handle gives back its widget and that null or bogus handles give nullptr.